The pin leave map in the statistics window lays the pins out as a plain triangle, not the way bowlers picture the rack, and a circle only shows a percentage, so you can't tell which pin it is. Circles and their text can also spill outside the map or overflow their circles at small window sizes or in English. The map should show the rack as bowlers draw it, with the back row 7-8-9-10 from left to right and the head pin in front. Each circle should carry its pin number and percentage, and everything should stay whole inside the widget at any size and in either language.

Right now PinLeaveMap exposes only setShares and does all of its geometry and text inside paintEvent. The header comment says it draws the pins as the pin board's triangle and writes only each pin's percentage. Because the layout lives only in the paint code, a test can't check where a circle lands or whether its label fits. That is probably how clipping at the window's minimum size went unnoticed. I plan to reorder the rows so the 7-10 row is at the back and pin 1 is in front, and to write the pin number above the percentage.

I'll move the layout into pinCircle(pin), label(pin) and labelFont() and have paintEvent use them. A test can then check the same numbers the painter uses, instead of hard-coding positions. One edge case is known == false: the label should then be just the number. The circle size has to come from the widget's smaller side so that every circle stays inside rect(). The font has to shrink until the label's bounding box fits inside the circle. Tests should check containment within a small slack at minimumSizeHint and at larger sizes, in both languages, and check the row order 7-8-9-10, then 4-5-6, then 2-3, then 1.